The sorting code keeps several private copies of the same small ASCII helpers: an "is this text all ASCII" scan, lower- and upper-casing of a single ASCII letter, digit and space tests. Some files also spell the lowercase step out inline. Several tuning numbers, such as the composition piece length and the part sizes for threading, appear as bare literals with no stated reason. The copies can drift apart and the numbers are hard to judge or adjust. I want one shared set of helpers and named, explained limits, with sorting output unchanged.

In this case-mapping file, an anonymous-namespace isAscii scans a QStringView for any unit at or above 0x80. The ASCII branch of caselessForm lowercases inline, adding 32 to units from A to Z. Other files in the module hold their own copies of isAscii or isAsciiText, and one of them also carries asciiLower, asciiUpper, isAsciiDigit and isAsciiSpace. The header's hash does the same A–Z arithmetic inline, and the header-letter code in the engine does the reverse, subtracting 32 from a–z. Nothing is wrong today. The risk is that one copy gets changed and the others do not, and the ASCII fast paths quietly stop matching.

I'll put these helpers in one small shared header that each file includes, so every caller uses the same definition. Here that means dropping the local isAscii and calling isAsciiText, and writing caselessForm's loop with asciiLower. I could have had one existing file export its helpers, but that would give the character-mapping code a dependency on entry functions, so a separate header is the cleaner choice. canonicallyComposed uses 4 * kPiece twice: once as the size under which a text is composed in one call, and once as the least length of each piece before the search for a cut. I'll name it once, with a comment saying why a cut search only pays off for longer texts. In the other files the bare part sizes become named constants built from the shared row-part size. Those need checking against the old literals, since the names may not hold exactly the same values.

Behaviour should not change. A test should compare caselessForm on pure-ASCII input, on mixed input, and on empty input with the old results. It should also check canonicallyComposed on texts just below, at and above the one-call limit, including texts that contain combining marks.